Three problems in the bimester file generation screen. Closing it, or replacing it from the main window, while files are being generated tears it down mid-run. Instead it should ask whether to cancel, and a cancelled run should leave no files. A folder path typed without the final separator, or naming a missing folder or a file, is quietly cut back to its parent, and the files land there under odd names. Such a path should be refused, with surrounding blanks ignored. For the sixth bimester, a next-year database that exists but will not open should stop the run rather than produce files without the forecast.

Today `closeEvent` sets `WA_DeleteOnClose` and accepts, whatever is going on. During `CALCULA_ARQUIVO` the screen is not really modal. Showing `FAguarde` already lets events through, and `ATUALIZA_ESTATUS` keeps the loop running, so "Sair" or the main button that replaces the screen gets through. The screen is then closed and scheduled for deletion while the data module is still calling back into it. I want two flags, `FGerando` and `FCancelar`. While a run is on, `closeEvent` ignores the event and asks once whether to cancel. It does not ask again if a cancel is already pending, and a yes only raises `FCancelar`.

The run has to notice that flag somewhere. The screen already gets callbacks from the data module: `ArquivoIniciado`, `ArquivoGravado` and `Progresso`. I'll add `VerificaCancelamento` and call it from all three. It throws `EGeracaoCancelada`, which unwinds out of `CALCULA_ARQUIVO` without the data module needing a cancel API of its own. I still have to check that the data module cleans up its partial or temporary output when an exception passes through. That behaviour is what allows "Nenhum arquivo foi gravado". `Progresso` calls `AVANCA_GAUGE` but does not by itself process events. I'll add `Application.ProcessMessages` there so a long file with no start or finish events can still be interrupted. Once the run stops, the close that was refused has to happen after all. I'll queue a `close` on the parent widget, or on the screen itself if it has none, so it runs after `btnGeraArqClick` has unwound and `reabilita` has done its work.

Error handling now shares one exit. `FGerando` drops and `FAguarde` is reset before any message, so the message is not hidden behind the wait window. On a cancel or a failure, every status item is marked `DadosIncorretos`, because items marked as written would claim files that are not in the folder. A failure goes to `TRATA_ERRO_BANCO` as before, and a cancel shows its own information message.

The folder check takes the text up to the last `os::pathSeparator()`. So ".../naoexiste" or ".../umarquivo" becomes the parent folder. That folder exists, the check passes, and the raw text goes into `CAMINHO_ARQUIVO`, which probably makes it a file-name prefix in the parent. I'll trim the text, require `QFileInfo(...).isDir()`, and pass the trimmed value to the data module. A folder typed without the trailing separator is then accepted as itself, and blanks around it are dropped. I won't patch the prefix logic, because the old behaviour is the bug.

For bimester 6, a failed `TESTA_CONEXAO` only warns and generates without the forecast. That is fine when the next year's database is missing. A damaged one gets the same treatment, which gives wrong files. I'll ask the data module through `TdmGeraBimestral::FalhaBaseSeguinte(ano + 1)`. When it returns a message, I show it as an error and stop before the run. The existing "not found" warning stays for the truly missing case.

The tests should pin down these cases. A missing folder and a file path each give only the invalid-folder dialog, and the folder contents stay as they were. A padded path without the separator succeeds. Clicking "Sair" during a run with a yes answer gives exactly the confirmation and cancel messages, leaves the folder with no files, hidden ones included, and destroys the screen while the main form stays up and the application does not terminate. Answering no to the replace button lets the run succeed, keeps the same screen, and leaves `btnGeraArq` enabled.